LokSession::LoadCopy decides for itself how to refuse each kind of sniffed file: missing, unreadable, empty, spreadsheet, presentation, or some other non-Word file. Other code that also refuses non-Word files has to reach the same answers. The outcome and detail text for each sniffed kind should come from one shared place, so that every caller refuses the same file the same way.

Today LoadCopy calls SniffDocument and switches on sniffed.kind. Missing maps to Outcome::NotFound. Unreadable maps to Outcome::Unreadable and carries sniffed.reason. Empty, Spreadsheet and Presentation map to NotWordDocument with the detail "empty", "a spreadsheet" and "a presentation". NotWord maps to NotWordDocument with no detail. Only Word continues. That mapping lives only in this function, so any other refusal path has to copy it and can drift. Elsewhere, the document-copy code now sniffs the open file and reports a FileKind when it refuses with DocumentCopy::Status::NotWord, which probably makes a second place that needs the same wording.

I will move the mapping into a helper, RefusalOf, in the protocol Refusal header. It takes the Sniffed value and returns an optional carrying an outcome and a detail, or nothing for Word. LoadCopy returns early with that outcome, 0 and that detail. The rest of the load path stays as it is. The helper is a pure function, so a test can check each FileKind separately: the exact outcome and detail string, that sniffed.reason is passed through for Unreadable, that NotWord has an empty detail, and that Word gives nullopt. Other callers that build their own refusal still need a look to see whether they should use the helper.